Several tracker windows (the core-stats sheet tab, the arcane spell picker, the level-up report, the proficiency picker) each define their own title-bar text markup and title fonts. The font pairs disagree: some pass the Garamond-bold face first and EB Garamond second, others the reverse. Titles should look the same everywhere and come from one place.

In this tab, the anonymous namespace holds its own `titleFont` ("original-garamond-bold-bt_48"), `titleBoldFont` ("EBGaramond-Regular_48") and a `titleText` helper that wraps a title in the `<id='TitleBarText'[*...]>` markup. The spell picker declares the same two names with the values swapped. The level-up report and the proficiency picker hard-code the pair in `setFonts`, one in each order. Because every window has its own copy, they have already drifted apart. I'm moving the markup and fonts into the shared wizard window_parts header and having every window use that.

This file can't simply call the shared label-adding helper. `addTitle` builds the label inside a `GameUIElementGroup`, registers it with `group->addElement` and passes the `centred` flag through. The other windows add their labels straight to themselves with `addChild`. So here I keep `addTitle`, pull in `titleText` with a using-declaration so existing call sites stay as they are, and point `setFonts` at `windowparts::titleFont` and `windowparts::titleBoldFont`. The shared header must expose all three names. I need to confirm that its `titleText` accepts the `const char*` arguments used here.

Because the orders disagree today, some windows will change font order. A test should check that every title label ends up with the same font pair and that the title markup is unchanged.